Whether a failure counts as a state of the machine (a full disk, a read-only file or folder, a lost server, memory short) is decided today by matching the error's words. A statement whose text happens to read like a full disk is treated as the machine's fault, and an engine's machine failure worded differently is missed. The class the engine gave the failure should decide, not its text.

At present IsMachineError rethrows the error. ENotDurable counts as the machine's. Any Exception goes to IsMachineCondition on its Message(). std::bad_alloc is true, and everything else is false. Because of the text match, an EOleException that merely carries the Chinese text of a disk-full condition, or even SQLite's own words, decides the outcome by its wording. The engine already knows the class from its own code (the extended result code, the SQLSTATE), so the fix is to carry that class with the failure in a typed exception and read it back. It should not be recovered from the text. I add IsMachineClass, which lists DiskFull, ReadOnly, ReadOnlyFile, ReadOnlyFolder, ConnectionLost and OutOfMemory. EngineClassOf takes an exception_ptr and returns the class an EEngineFailure carries, maps bad_alloc to OutOfMemory, and returns nothing otherwise. EngineFailure::Raise throws EEngineFailure when it has a class and plain EOleException when it doesn't.

IsMachineError then keeps ENotDurable as its own case and otherwise asks EngineClassOf. The SQLite side has to produce EngineFailure rather than bare text, through RefusedFile and ClassedFailure, and other raisers probably need a look as well.

The test should pin these down. Each machine class counts whatever its words. The same condition text without a class does not count, and neither do raw engine words. Non-machine classes such as UniqueViolation do not count. ENotDurable and bad_alloc still do.